When the broker accepts a connection and then drops it at once, the publisher, subscriber and Sparkplug link reset their backoff on every connect. The broker then gets a reconnect every half second. The backoff should start again only after a connection has lasted a while.

Today Publisher::connected sets retryDelayMs to zero as soon as the connection comes up. scheduleReconnect then asks nextRetryMs for the next delay, which starts again at firstRetryMs after a zero. So a broker that accepts and then immediately disconnects resets the doubling every time, and the backoff never grows. SparkplugLink and Subscriber work the same way. I want a single small helper shared by all three, held in place of the int. On connect it only records a steady-clock timestamp. When the next pause is requested, the delay resets only if at least standingMs (30 s) has passed since that timestamp. The timestamp is then cleared, so a plain failed attempt keeps doubling up to longestRetryMs. I don't want to reset in the loss handler based on connection age, because the delay would then depend on each call site getting it right, and there are several such sites.

The steady clock makes the helper immune to wall-clock jumps. The time arguments default but can be passed in, so tests can drive them. A test should check several things: repeated connect-then-next calls under 30 s keep doubling; exactly 30 s resets to the first delay; failures with no connect keep growing and cap at longestRetryMs.